Printing a contract from the editor or a single stored row runs its own copy of the contract → copies → cover sequence, separate from the list print chain. The two paths can drift apart. Contract printing should go through one shared chain from every caller and keep each caller's current behaviour.

Today the list description header defines ContractDocument, ConfirmationStep and PrintChainDef, and the chain takes a Record and a DataTable. Meanwhile PrintContract in the contract-print code re-implements the same sequence: it sets PrintCopies from contnum, asks for copies, prints, and runs its own CoverStep with the "계약서 표지" question. The two can drift apart. I want one chain, so the chain types move out of the lists layer into print/printchain.h, and this header includes that instead of documentsink.h. The chain reads rows through a FieldReader, which decouples it from Record, so a stored QVariantMap row can feed it through a case-insensitive reader.

Edge cases. The editor caller still expects the cover step after a declined or failed contract, while the list caller stops. A goOnWhenNotPrinted flag carries that difference, and the contract lambdas (for example in the apartment list) take a FieldReader. Tests should pin two things. First, a List caller that declines stops before the cover, and an Editor caller that declines continues. Second, a missing row still reports RowMissing, and ContractDocumentFor picks the same form for both kinds of input.